Partial frames sometimes leave stale pixels. The window manager redraws only the changed parts of the screen, but sprite effects place their sprites while they are being drawn. A sprite moved during drawing ends up clipped out of the frame, so its old image stays and its new one is missing until a later frame catches up. Every shown frame should match what a full redraw would produce. There should also be a way to check this while developing: with the "checkframes" setting on, each partial frame is compared with a whole redraw, and the mismatches are counted.

Right now UpdateFrame asks FrameAreas for the dirty rectangles, draws each one with the renderer clipped to it, and shows the result. Sprite windows report what changed only from VSpriteManager::Update, through HandOverChanges. Anything that moves after that point is invisible to the frame: changes between Update and the draw, and changes made by effects during the draw. Because of the clipping, a sprite that moves out of its area is cut off, and its old spot keeps the previous image. The running-sprite rule in CollectShown makes it worse. It treats a sprite under a running effect as changed on every hand-over, which only works while hand-overs happen once per step.

I want the manager to hold a list of change sources that it does not own. Each source adds itself on construction and removes itself in its destructor, and VSpriteWindow is the first one. Before computing the frame areas, the manager collects changes from every source. It asks every source even after one says the whole screen is needed, so that no source keeps stale pending areas. After drawing, it collects again, clips the result to the screen and redraws, repeating for at most kRedrawPasses passes. It stops early when nothing changed. Whatever is still changing after the last pass is invalidated for the next frame, so the loop cannot run forever. Hand-overs made outside Update must not count a running sprite as changed unless its look changed or its effect started or ended. Otherwise the passes would never settle. That is the reason for the stepped flag. There is also one edge case: if BeginDraw fails on a whole-screen frame, the need for a whole redraw must carry over, probably because it may come from a source rather than from mDirtyWhole.

Tests should cover several things. An effect that moves a sprite during drawing should leave GetFrameCheckFailures at zero. A destroyed sprite window should no longer be asked for changes. An idle running effect should not cause redraws. Changes still coming after the last pass should show up in the next frame.